Drawing a line whose endpoints lie far outside a small image should not cost time proportional to the whole line, and must not change which pixels get lit. Today the line stepper walks every step from one endpoint to the other, even the long stretches outside the image. The wanted outcome is work bounded by the image size, with exactly the pixels that the same line covers inside a larger image around it.

Right now `PaintLine` runs a plain Bresenham walk from (ax, ay) and keeps going while x and y stay inside the line's own bounding box. It calls `plot` at every step and probably relies on `plot` to drop anything off the image. So a line from -300 to 320 across a 20×20 image still takes every step, and the `int32_t` error term built from dx/2 and dx is probably close to overflow for very long lines. I don't want to clip the endpoints to the image and redraw from there. That moves the rounding, and the lit pixels would no longer match the unclipped line.

Instead I work on the major axis. I take k0 and k1 as the first and last major steps whose major coordinate falls inside the image, and they depend on the step direction. For k0 I compute the minor coordinate in closed form. With half = major/2, the number of minor steps after k major steps is the smallest m with half − k·minor + m·major ≥ 0. From that I set err and the start position, then run the usual loop from k0 to k1 in 64-bit, still breaking when a point leaves the bounding box. Points outside on the minor axis are still left to `plot`, but the loop now runs at most about one image extent. The test should pin down exact pixel agreement with the same line drawn in a 640×640 image offset by 310. It should cover x-major and y-major cases in both directions, and check that each case lights at least one pixel so that an empty result cannot pass trivially.